A standalone DecisionTreeClassifier or DecisionTreeRegressor fit on very wide data with a small max_features is far slower than it needs to be. Before growing, it sorts every numeric column over all rows, even though each node only looks at the few columns it draws. Forest members already avoid this, but they still pay a full scan of the matrix for infinities that they barely use. I want single trees with max_features well below the column count to fit about as cheaply as forest members. I also want neither path to read the whole matrix when it needn't, and the docs to say where the remaining per-node cost comes from.

Today prepare_exact has a defaulted drawn argument, and the public fit and fit_with_indices of both trees never pass max_features. So sorts_at_nodes(L.n, L.F, drawn) only sees a nullopt for them. The per-node branch is further gated on presorted being non-null, so only callers holding a ColumnOrder (probably forest members built from ColumnOrder::without_sorting) ever sort drawn columns at each node. A lone tree falls into prepare_sorted_all_rows or builds a full ColumnOrder, which means sorting all F columns up front.

The per-node path needs the ColumnOrder for two things. count_listings uses it to check its shape, and sort_drawn_columns uses it to ask holds_infinity(f). The infinity answer is why without_sorting runs infinite_columns over the whole matrix. ExactColumns keeps a ColumnOrder pointer whose non-null state doubles as the "sorts at nodes" flag, and partition_node, grow and the numeric sweep all test that pointer.

I'll decouple per-node sorting from the order. ExactColumns gets a plain bool sorts_at_nodes, and every `order == nullptr` test becomes a test of that flag. prepare_exact sorts at nodes whenever sorts_at_nodes says so, with or without a presorted order, and the defaulted drawn goes away so callers must pass max_features. The shape check moves from count_listings into prepare_exact and covers any given order, so a mismatched ColumnOrder still fails the same way on either path. count_listings and prepare_per_node then no longer take the order at all. I could keep the pointer and have fit build a without_sorting order. That would still cost a full infinity scan and keep a fake object around, so I prefer not to.

For infinities, sort_drawn_columns already has the node's present values sorted by order_key with NaNs dropped. An infinity can only sit at either end, so I check the first and last keyed entries and treat an empty list as holding none. This is a per-node answer rather than a per-column one. It can only be false where the column-wide answer was true but the node holds no infinity, and that should be the more precise input for whatever the sweep does with infinite[f]. I want to confirm the sweep doesn't rely on the column-wide meaning. With that, without_sorting stops filling infinite_ and its comment should say trees read only its shape. ColumnOrder::build still needs infinite_columns, so I'll give that a quick any_infinite test first. Most matrices have no infinity, and then the blocked per-column pass is skipped. Dropping the forward declaration of ColumnOrder from the split header follows.

Every prepare_exact call in fit and fit_with_indices must now pass max_features. I should check that fit_member and any other caller already pass drawn, since the default is gone. The classifier and regressor docstrings get a note on column draws. Each splitting node shuffles all F indices, so cost still grows with F whatever max_features is. That is worth stating honestly rather than implying the fix is complete.

Tests should pin down the following. A single tree with max_features small against a wide matrix grows the same tree, for a fixed random_state, as the fully presorted path would. A column whose node values include +inf or -inf at either end still splits correctly when sorted at nodes. An all-NaN drawn column at a node doesn't misread infinity. fit_with_indices with a ColumnOrder of the wrong shape still raises "the column order was built from another matrix". A matrix without infinities gives build an all-zero infinite mask.